When the game-setup window is filled from the rink file, it saves the attendance record once for each box it fills. If the program is killed partway through, the file on disk is left holding a record with only some of its lines. Filling the window from the file should write nothing. A later edit by the scorekeeper should save the whole record once, with every line intact.

Today LoadRinkSetup probably pushes each value from the file into its box or option. Every box's change handler then saves TFAttendance.dat on its own, just as when the scorekeeper types. So a reload sets off several saves, and each one builds the record while some fields still hold old or empty values. A kill between two of those saves leaves a truncated or mixed record on disk. My fix is to have the fill mark itself as loading, or block signals, so the change handlers don't save during it. I won't try to make each partial save consistent. The record already comes from the file, so a save during the fill has nothing to add. The handlers still need to update the in-memory rinkSetup, or at least it must end up matching the file.

A test should build the window over an empty record and then write a full seven-line record. It should then clear the recorded saves, call LoadRinkSetup and check three things: no save of TFAttendance.dat happened, the file is byte-for-byte unchanged, and RinkTimeAtt[1] reads "Wolf Lake Arena". It should then type into box 1 and expect exactly one save carrying all seven lines with the new rink name. That shows the fill doesn't stop saving after it ends.